The reference-text printing test only checks that page 0 of the report file exists. It never looks at what the stored page draws, so a printed list could come out blank or missing lines and the test would still pass. It should confirm the listed text really appears on the page.

Today the test prints two lines through PrintLinesAsReportPages, opens the result with CRptsFileHandler, and calls GetPage(0, &record, &size). It asserts that the returned bits are non-null and frees them with FreeBlock. Then it checks record.columns and record.orientation against the report orientation. So the page's content goes unexamined. Only its header record is checked, and a regression that drops the text would slip through.

I want to replay the stored page and inspect the text it draws. Other tests need the same thing, and the quick-integration summary test has the same shallow GetPage check, so the replay should live in a shared test helper header under reportpages/tests. It would return the played text and fill the record, and a HasText predicate would search it. That is better than adding text parsing inside each test. I'll assert that "line 2" is present, since it is the last line and so likely to be lost if the output were cut short. The existing column and orientation expectations stay as they are and still need the record filled by the replay.